A PNG that declares a single column of very many grey rows, such as 1 x 2^25, passes the image size limit. Its pixels fit the budget, but libpng also needs a row pointer for every row. That overhead is not counted, so such a stream can still drive a large allocation. Both the standalone PNG reader and PNG-coded texture fields should refuse these headers before allocating anything, reporting "Image too large (WxH)".

Today `declaredSizeFits` checks the decoded rows against the limit as `rowBytes <= maxBytes / height` and ignores the row pointer libpng needs beside each row. `readPng` checks only `fits(width, height, channels)` before building `rows(height)` and the buffer it points into. For a tall image one byte wide, the pointer vector is eight times the pixel data, so the check lets through roughly nine times the budget. I want one shared helper in the limits header that adds `sizeof(void*)` to each row's bytes and divides `maxBytes` by the row count, so nothing can wrap. It returns true for zero rows, and it rejects `rowBytes` above `maxBytes` first so the addition cannot overflow. Both the declared-header check and `readPng` call it. I keep the existing `fits` check as well, because it still bounds the image made from the rows.

In `readPng` I compute rowBytes once: the width for palette indices, or width times channels otherwise. The index vector's size and each row's start then come from that single value instead of two separate expressions. For tests, the PNG format suite gets a headerOnly case of 1 x 2^25 8-bit grey. The texture field test builds a real PNG signature, an IHDR chunk with a correct crc32, and the start of an IDAT chunk. Decompressing that field must fail with "Image too large (1x33554432)".